Every benchmark's main repeats the same environment setup: an offscreen Qt platform and TZ pinned to /etc/localtime. The copies have started to drift, since some set only TZ. One report benchmark also keeps its own copy of the ratio reporter. The benchmarks should share a single definition of their run environment so they all measure under the same conditions.

Today each benchmark main does its own setup. The pick-list and report benchmarks set QT_QPA_PLATFORM to offscreen and TZ to :/etc/localtime, each only when the variable is empty. Two QCoreApplication benchmarks set only TZ, and one of them keeps the comment explaining why: without TZ, the C library reads /etc/localtime again on every local-time conversion. The report benchmark also defines a RatioReporter in its anonymous namespace, apparently copying the one in the shared benchmark header. I'll put an inline function in that header which sets both variables before the application object is built, and call it first in every main.

Setting QT_QPA_PLATFORM in the console-only benchmarks should do no harm, because QCoreApplication probably never loads a platform plugin. Keeping the empty-variable checks means values a caller sets still win. The report benchmark has to include the header and drop its local reporter, which otherwise would collide with or shadow the shared one. Other mains may still carry copies, so they need a search. There is nothing to unit-test; the check is that every benchmark builds and still runs headless.